The audio reader tests, along with other test and source files, are wrapped by hand and do not match the project's clang-format style. Running the formatter over them rewraps many lines: long string concatenations, initializer tables and trailing comments. That means every later edit carries unrelated whitespace churn, and any format check on these files fails. I want these files to read exactly as the formatter leaves them, with no change to what any test checks or how any code behaves. Then future changes show only real edits.

These tests are wrapped by hand at a narrower width than the formatter uses. The formatter seems to allow lines of about 120 columns. For example, the `RunTool` call that builds the ffmpeg command to decode `half.mp3` into `half.raw` is split in two today, but it fits on one line after `ASSERT_TRUE(`. In other places the hand wrapping keeps too much on one line. The `cases` table in `DamagedWavFilesAreBadDataAndNeverLoop` packs three entries on the first line and the fourth on the next. Once this braced list does not fit on one line, the formatter puts each entry on its own line.

Nothing here is a logic bug. I rewrap the text so it matches the formatter, and the code stays the same. Every string, number and expected value stays as it is, including 5512, 12u, 576u + 529u, 7193u and the Mp3Spec case values. Only line breaks and spaces move.

I run clang-format itself rather than fixing lines by eye. Hand fixes would drift from the tool again, and the next run would undo them. The tool's output is the only stable target. Its rules give some results a person might not choose. The long ffmpeg `RunTool` commands for `half.mp3` and `ff.flv` break straight after `ASSERT_TRUE(`, then wrap the concatenation inside `RunTool` with a break before `dir.file(...)`. In the Mp3 information-frame table, the "padding below the decoder's delay" row moves its break so that `0,` stays on the first line and only `20},` goes to the next. In the `FlashVideoAudio` failures table, the "AAC" entry puts its immediately invoked lambda on the line after the name. I accept all of these as the tool writes them.

Trailing comments get realigned. In the struct of Mp3 cases, the comment after `uint32_t frames;` is padded to line up with the one after `count = 20;`. In `Mp3FromLameKeepsItsExactLength`, the comment after the `FrameCount()` check is padded to line up with the one after the `leadSamples` check. These are the easiest changes to miss by hand and the likeliest to come back if someone edits a neighbouring line without the formatter.

The same pass touches other files. In the JPEG stream tests, it rewraps the `cjpeg` shell loop, the `ParseJpegStream` calls and the `SetNativeJpeg` assertion. It also covers the movie-building helper's ffmpeg command, the shared test header's `Mp3Frame` and `PythonWav`, and the MP3 reader's `InfoFrame` comments, extension offset sum, `FindFirstFrame` signature and `SetFormat` check. It also covers the video tag tests' `Recode` calls and a `ParseVideo` assertion. I format them all together so the tree is consistent in one step. I still need to check that no file was skipped and that every file uses the same configuration.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, because the formatting must not alter any literal, including the split shell commands given to `RunTool`. A risk is that a break inside a concatenated command string drops or adds a space. So I will compare the joined pieces, such as `"-b:a 32k '" + dir.file("half.mp3") + "'"`, against what they were. A second run of the formatter over these files should then leave them unchanged.